When a run is ended by a signal while it is replacing a compiled file, the temporary it was writing (DEST.tmp.PID.N) stays on disk next to the destination. Today it is only cleaned up later, by a sweep for temporaries of processes that have died. A signal that ends the run should be able to remove those temporaries on the spot. That means every temporary has to be known to the process for exactly as long as it exists on disk.

Today the SostituzionePreparata constructor loops over candidate names. Each name is the destination plus ".tmp.", the pid and an attempt number. It opens each with O_CREAT|O_EXCL, retries on EEXIST, and throws after too many attempts. The destructor closes the descriptor and unlinks the temporary, and completa renames it into place. None of this is visible outside the object, so a signal handler has nothing to act on. My plan is to pass an optional TemporaryFiles pointer through sostituisci_file and both constructors, defaulting to nullptr so current callers keep working. The object keeps the pointer in a new temporanei_ member. Callers higher up (PlanWriter, the compiled-file writer, the destination and options structs) thread the same pointer down.

The ordering matters. I add each name to the list before open. A signal arriving right after creation would otherwise find the file on disk but not listed. If a name is taken already, it belongs to an earlier process with this pid, which must be dead, so removing it on a signal loses nothing. When open fails I save errno before calling forget, and on the final throw I clear temporaneo_, though no destructor runs when the constructor throws. completa forgets the name only after rename succeeds. The destructor unlinks first and forgets afterwards. Tests should check that the list is empty after completa, after abandonment, and after a failed open. They should also check that an EEXIST retry leaves only the final name listed.